The learning store cannot keep the pass probability that was estimated when an examination sheet was made. Once the sheet is recorded, that estimate is gone. We want each recorded sheet to carry its prediction, if there was one, and to read it back. This must work from the history the store already keeps and also from the file when another store opens it.

Values outside 0 to 1 should be brought to the nearest bound. Existing files from the earlier schema must open without losing any sheet, answer or reset. Their old sheets should read back with no prediction.

Today the store writes a sheet with only its time, kind and part code. The migrations list ends at the first schema, so a file's user_version tops out at 1. The examination flow elsewhere now computes a pass probability and puts it on the SheetRecord as an optional `predicted`, but there is nowhere to persist it. The history a reader builds has to expose it as well, through a `predictionOf(sheet)` lookup on `LearningHistory` that returns an optional double. Without storage, a later comparison of predicted against actual outcomes is impossible.

I add a second migration step that alters `sheets` to gain a nullable REAL column `predicted`. It gets a CHECK that keeps it NULL or between 0 and 1. I prefer an ALTER TABLE over rebuilding the table or keeping predictions in a side table. Version-1 rows stay exactly as they are and simply get NULL. The append-only migrations list already expresses that pattern, and kSchemaVersion moves to 2 along with it. The insert in `recordSheet` binds a fourth value. A small `storedPrediction` helper normalises it first: an absent value or NaN becomes NULL, and anything else is clamped to [0, 1]. The CHECK constraint would otherwise reject an out-of-range estimate and fail the whole sheet. Losing the answers over a slightly overshooting estimate would be worse than clamping it. The read path has to select the column and fill whatever `predictionOf` consults. I still need to check both the incremental "kept" reading and the full read, so they agree.

The edge cases are the bounds themselves. 0 and 1 must round-trip unchanged. 1.5 must come back as 1 and -0.2 as 0. A sheet with no prediction must come back as nullopt, not 0. NaN could come from a degenerate estimate, so it is treated as none rather than letting SQLite store NULL or error unpredictably.

In the test file I add a data-driven `predictionsReadBack`. Its columns are the value given and the value expected, with NaN standing for "none" in both. For each row it records one examination sheet and checks the prediction two ways. First it reads from the history the same store keeps after a prior `readHistory`. Then it opens a second `LearningStore` on the same path and reads again, which proves the value reached the file rather than only the in-memory history. The test needs `<cmath>` for `std::nan` and `std::isnan`.

The second test, `versionOneFileIsMigrated`, builds a version-1 file by hand through a raw QSQLITE connection. It uses the old table definitions, one examination sheet with two answers, one reset, and user_version 1. It needs `QSqlError` so a failing statement reports its text. The connection is scoped and removed before the store opens the file. After opening, the test records a new sheet with a prediction of 0.6 and closes. It then checks that user_version is now 2. On reopening, the old sheet must keep its id, time, kind, part code, both answer lines and the reset, and read back with no prediction. The new sheet must read back 0.6.

Together these pin down the clamping and "none" semantics, persistence across stores, and that migration preserves every earlier row. Those are the guarantees the evaluation-side recording tests will lean on.